During a search, the progress bar and the labels for total files, duplicates and disk usage are updated whenever events are next processed. A comparison reports these figures thousands of times a second, so setting and repainting the controls still costs a noticeable share of search time. The displayed figures should refresh at a steady, modest rate, about ten times a second, and the search should not slow down because of it.

Today ShowFiguresSoon is called once the latest values are recorded in m_pendingFigures. It then posts a queued call to ShowPendingFigures. The Posted flag makes sure only one call is outstanding at a time. That coalesces reports only between event-loop passes. A comparison spins the loop very often, so the labels are still set and painted almost as often as figures arrive. The cost comes from how often the flush runs, not from how many calls get posted.

I'm replacing the posted call with a single-shot QTimer, created in BuildLayout with a 100 ms interval and connected to ShowPendingFigures. ShowFiguresSoon starts the timer only if it isn't already running, so a burst of reports costs one flush per interval. The Posted flag goes away, because the timer's active state now tracks that. ShowPendingFigures stops the timer before taking the pending values. That matters if something calls it directly, for example at the end of a search, so a stale timeout doesn't fire later. The timer is parented to the form, so it doesn't need manual cleanup. A test should check that many reports inside one interval give one update showing the latest values, and that calling ShowPendingFigures directly cancels the pending timeout.